The simulated loudspeaker used in our tests is awkward and partly unreliable. To make GetSysInfo report no storage, a test has to add the requests already made, because the empty-reply budget counts from the first request rather than from when it is set. The upload record's largest data payload can't be trusted, and a client's answer to a stop should be recorded as a response, not as a command. Tests should be able to assert all three exactly.

Today the empty-reply setting on the simulator is compared against its running total of GetSysInfo requests. That is why a service test sets it to `sysInfoRequests + 1`. I want it to mean "the next N replies are empty", counted from the moment it is set. In the storage test I set it to 1, then check that the next GetSysInfo parses to no storage devices and the one after that gives one device again. That pins both the start of the count and that it stops. The `+ 1` form elsewhere then becomes plain `1`.

The large-file receive test only checks `maxPacketPayload <= c.packetSize`, and an upload test measures the frames itself because the record's maximum is not reliable. I'll tighten the check to equality with the smallest of the file size, the buffer size and the packet size, so an undercount fails too. The client answers the device's StopLargeFileTransfer, and the simulator should record that answer once, as a response. I'll assert `count` is 1 but that `commandOpCodes` does not contain it. The simulator's bookkeeping for both probably needs a look to match.